The plane sensitivity test checks only the middle curve offset, the one at zero, so a wrong spacing or range in the other offsets would go unnoticed. Every offset should be checked, so that each curve runs from -3 to 3 standard deviations in quarter steps.

Today the PlaneSensitivity test confirms that every curve has 25 offsets and that offsets[12] is 0.0. It also checks the factor at that index against factorAtMeans and checks valueAt(0) at three deviations below the mean. The rest of the offset grid is never tested. A curve whose points were spaced unevenly, or shifted, or spanned a different range would still pass as long as the middle entry came out as zero. The 25 points fit a grid from -3 to 3 at a step of 0.25, which the valueAt(0) check at -3 deviations also points to.

I'll replace the single middle check with a loop that compares each offsets[k] to -3.0 + 0.25·k using exact equality, and stream k into the failure message so the first bad index is easy to see. Exact equality is fine here because quarters and small integers are exact in binary, so -3 + 0.25k has no rounding. This holds whether the code under test builds each point that way or adds 0.25 step by step, since even repeated adds of 0.25 would stay exact. The k = 12 case still covers zero, so nothing is lost. The factor and valueAt assertions stay as they are.